When the simulated V.253 modem finishes playing the caller's message and key, it always reports silence. That makes it impossible to test how the program handles a recording that ends with busy, dial tone or quiet, or one that the program itself has to stop. The simulator should let the user choose which report follows the message, or choose none at all, with silence staying the default.

Today sendSome, once m_sentSamples reaches the size of m_message, appends the key code for '5' and then hard-codes eventCode('s'). To make that report selectable, I give SimVoice a char member that defaults to 's' so current behaviour stays the same, plus a setter. A value of 0 means nothing follows the key, so only the program's <DLE><ETX> ends the recording. I keep one table that pairs each name with its code (silence, busy, dial-tone, quiet, none). Both messageEndNames and messageEndFromName read from it, so the help text, the error message and the parsing always agree. A bare enum or a switch in main would let those drift apart.

In main, a --message-end option defaults to "silence". An unknown name prints the accepted names and exits with 1. For the "none" case, sendSome appends an empty QByteArray after the key, not a stray DLE. A test should run each name, check that the matching code follows the '5' key, and check that "none" sends only the key.